Opening a database file is fragile, and some failures show up only mid-race. A read-only, locked, damaged or empty file, a folder, or a nearly full disk produces a vague message or none at all until the first lap is written. The program also changes the file (journal mode, schema migration) before it finishes checking it, and a migration leaves no copy of the original. Files should be readable by ordinary SQLite tools, and laps a rescue already saved must not land in the history twice. Every problem should be reported clearly when the file is opened.

Today `verbinde` opens the connection, registers the program's own collation for UTF-16 only, and then does a test read through Qt. Any failure there becomes the same message: "keine lesbare SQLite-Datenbank", plus the driver text. It also switches the file to WAL and sets `synchronous` on the spot. `oeffne` then runs `pruefeSchema`, which migrates old files itself. So the file is already changed before we know it passes the schema check. A file that is only readable, or held by another program, gets through all of this, and the trouble appears on the first write during a race. `KopieToHistRennen` copies every row of `aktrennen`, so laps that a rescue has already copied into the history end up there twice.

I want opening to be strictly read-only until every check has passed. `verbinde` will only connect, register collations and do a first read. The pragmas move into a separate step that `oeffne` calls just before migration and that `oeffneOderErzeuge` calls before it lays out the schema. Schema checking and migration also become two functions. `pruefeSchema` will hand back the version it found, and migration runs only after a write probe and a backup have both succeeded.

For the error text I need SQLite's own result code, which Qt's `lastError` flattens. I'll take the raw `sqlite3*` handle and run statements with `sqlite3_exec`, reading `sqlite3_extended_errcode`. One mapping function will mask the code to its primary value and turn read-only, permission and can't-open errors into "schreibgeschützt". Busy and locked become "gesperrt", full becomes "Datenträger voll", and NOTADB and CORRUPT get their own wording.

I'll run `PRAGMA quick_check(5)` during the schema check, so a damaged page is found at open time. The write probe first checks free space against 1 MiB, because a tiny probe still fits on a disk that a race would fill. It then checks `sqlite3_db_readonly`. After that it does `BEGIN IMMEDIATE`, creates a scratch table, inserts a row and rolls back. This finds a read-only folder or a foreign lock without leaving a trace in the file. The backup before migration uses `VACUUM INTO` next to the file, with a numbered suffix if that name is taken. A failed backup removes its partial output and stops the open.

On collation: the new schema declares text columns NOCASE so other SQLite tools can read the file. I still want the program's umlaut-aware comparison, and SQLite keeps its built-in NOCASE for any encoding nobody has overridden. So I'll register both names (the current one and the old one from schema 1) for UTF-8 and for UTF-16. That way a UTF-8 file also sorts the program's way. The history copy gets a filter from the rescue code, so rows a rescue has already copied stay out.

Edge cases need care. An empty file passes the header check in a confusing way, so it gets its own message, and so does a folder. On a network drive without shared memory, `journal_mode=WAL` just reports another mode. I'll log that and keep the rollback journal, which with FULL is still sound. A `busy_timeout` of 250 ms keeps a foreign lock from stalling the race timer for long; probably the timer retries the failed write at the next tick, but I should confirm that. The schema messages change wording: "neuere Version von Pistorelle", and singular or plural for missing tables.

Tests should pin down several things. A file made read-only by permissions, or by `chattr` when running as root, must fail to open with the read-only message and be left unchanged. The `sqlite3` shell must be able to read a fresh database. Copying to the history twice must not duplicate rows. The table count rises to 15 because of `laufstand`, and the old case-insensitive unique-name test has to be reworked.